The splash picture re-parses and re-renders its SVG on every paint. It is painted once before the windows are created and again when the window system shows it, so startup pays for the vector rendering twice. The splash should render its picture only once and stay sharp on high-DPI screens.

Right now TSplashForm::paintEvent creates a QPainter on the widget and builds a fresh QSvgRenderer from the splash resource every time. It then renders the vector straight into rect(). The splash is painted at least twice during startup, so the SVG is loaded and rasterised each time. That work could be done once.

I will keep a QPixmap member, declared in the header along with its include. I render the SVG into it at the widget's size multiplied by devicePixelRatioF(), set the pixmap's device pixel ratio, and fill it transparent first so the picture's transparent areas stay clear. Every later paint just draws the pixmap at 0,0. The cache is rebuilt when the pixmap is null or when its ratio no longer matches the current one, which covers the window moving to a screen with a different scale. A resize would not trigger a rebuild. That seems acceptable for a fixed-size splash, but it is worth checking. There is little here to unit-test beyond confirming that the splash still looks right.